Pressing Enter behaves differently from one dialog to the next. Some dialogs mark a fixed default button, others turn off auto-default on all or some of their buttons. The cadeaubon search dialog does both, and also changes its default in Init depending on edit mode. Every dialog should follow one uniform Enter behaviour so users can predict what Enter does.

In frmSearchCadeaubon the constructor sets autoDefault to false on both filter buttons (cmdSearch) and on every button made by the button lambda. Init then makes cmdOvernemen the default when not in edit mode, while that same button starts disabled. So what Enter does depends on the mode and on whether Overnemen has become enabled yet. Many other forms carry the same scattered overrides: findChildren loops, explicit lists, single setAutoDefault(false) calls, and setDefault(true) on buttons such as cmdClose, cmdOK and cmdGetReport. I would rather drop all of these and leave buttons with Qt's own default and auto-default behaviour. Adjusting each form to a new hand-picked default would just make another set of special cases.

The loops in frmAnimal and frmBTWTarieven then shrink to a plain addWidget. Other forms with similar calls probably need the same cleanup and still need a check. A test should confirm that no button in these dialogs keeps autoDefault false or a forced default. It should also check what Enter triggers in the cadeaubon search dialog in both edit and non-edit mode.